When a screenshot is taken of the mixed video while an on-screen note is showing (for example "Subtitle delay: +2.5 s"), the saved image includes that note. The note is meant only for the viewer at that moment and should not end up in a still. The screenshot should match, byte for byte, the frame as it would be drawn with its subtitle but without the note. This must hold for every raw layout the mixer handles, including planar 4:2:0, packed YUV and RGB, at odd widths, and when the note is wider than the frame.

Today the mixer element draws the note into a copy of the outgoing frame, over the subtitle and picture, and that drawn buffer is all a screenshot can get. Nothing records what the rows under the note held before it was drawn, so the note cannot be taken back out. I want a way, probably a function like WithoutNote taking the buffer and its video info, that returns the frame with the rows under the note put back. When a frame was drawn with no note, it should return that same buffer rather than a copy.

Putting back only the rows the note covers seems better than the alternatives. Drawing every frame twice, once with the note and once without, would double the blending work just for a rare screenshot. Keeping a full copy of each frame would cost a frame-sized copy per frame. The note sits in a band of rows, so saving just those rows from before the note is drawn is cheap. Restoring them gives back exactly the bytes the subtitle pass left there.

The edge cases come from the layouts. With I420 the note also turns the chroma neutral, so the half-height chroma rows under it have to be saved and restored as well, and the rounding of the note's rows to chroma rows has to cover every row it touched. At an odd width such as 317 the strides are padded, so the copy should follow the stride per plane and not width times pixel size. A note wider than the frame is clipped, and the restore must follow that same clipped band. YUY2 and BGRx are single-plane packed formats, and the YUY2 stride is padded too.

The test helper PushFrame fills every byte with 16, so a frame with rows restored from the wrong place would still compare equal. I need an option for varied bytes, set to i % 251 so that no row repeats the row next to it. The test then loops over I420, YUY2 and BGRx at width 317. It checks that a frame with no note comes back as the very same buffer. It sets a long note, checks that the noted frame differs from the plain one, and checks that the frame with the rows put back matches the plain frame byte for byte. It clears the note again afterwards.